FieldChecker and FieldWriter take any field list, even though their comments say every field must first pass CheckFieldSpec for its use. An unchecked or invalid field is quietly used. Both constructors should refuse such fields with a clear error naming the problem, so bad specs fail early.

Right now both constructors just wrap each FieldSpec into their prepared list. The header comments require every field to pass CheckFieldSpec with FieldUse::kCheck or FieldUse::kWrite, but nothing enforces that. A caller who skips the check gets a checker or writer built on a spec it can't handle, such as a Crc16Modbus with no position or a Counter whose arguments don't fit writing. I could assert in debug builds only, but that hides the failure in release. Returning an error value doesn't fit a constructor either. So each constructor calls CheckFieldSpec on every spec before using it, and if that returns a problem string, it throws std::invalid_argument with that text. Callers that already validate see no difference.

Both sources need <stdexcept>, and the header comments should say what is thrown. The test should pin that an invalid CRC field throws from FieldChecker and that a bad Counter throws from FieldWriter. Both cases expect std::invalid_argument specifically.